When two or more reference values are equal (for example p_target, p_min. and v_min. all at 0), the chart shows one mark with only the first name. The others vanish, so the operator cannot tell which limits sit there. That one mark should name every reference it stands for.

Today the reference marks come out as one mark per distinct value, sorted ascending, as the "distinct" row shows: {30, 27, -30, -27} becomes marks at -30, -27, 27 and 30, each carrying its own name. When values coincide, the mark keeps only the first name in input order. So {0, 0, -20, 0} yields just "v_target" and "p_target", and all zeros yields "p_target" alone. This probably comes from the earlier category-axis labelling, which allowed one label per position. The axis labels are now hidden and the view draws them itself, so a longer joined label is workable.

I keep one mark per distinct value rather than emitting duplicate marks at the same position. Spreading labels apart suits lines that lie close, but stacked copies on one line would wrongly suggest separate lines. The names are joined with ", " in input order, giving "p_target, p_min., v_min." and "p_target, p_min., v_target, v_min.". The positions stay the unique sorted values. The test rows should pin both the joined label text and the unchanged value lists.